The CLI test that reads a settings file as its argument mixes two concerns. Most rows check how the settings line and its line ending are read, but one checks what happens when the named database does not exist. That row should leave this data set, so it covers line reading only.

Right now `settingsFileActsAsTheArgument_data` builds a table of line, ending and expected exit code. The well-formed rows expect 0. The "empty", "no server" and "no login" rows expect 2. The "missing database" row is the only one that expects 1. It points the sqlite line at `absent.db` inside `m_dir`, and it is the only reason the local `absent` exists. That row does not test how the settings file stands in for the argument. It tests what happens after parsing succeeds and the database fails to open, which is a different outcome. It also depends on how the database driver treats a file that is not there.

I will drop the row and the `absent` local, and leave every other row and its exit code as it is. I am not rewriting the row to expect a different code. Before removing it, I still need to check that the exit-code-1 path for a database that cannot be opened is covered by some other test, so the behaviour keeps a guard. After the change, the test should still show that the CR LF and no-ending variants succeed and that malformed lines give 2.